The source tree has been reorganized: the array header now lives under storage, dtype and format under base, and the shape ops under ops/shape. This test file still uses the old include paths, so it no longer compiles. It needs to build against the new layout.

This test file currently includes "array.h" and "dtype.h" from the top level, the shape ops from "ops/shape_ops/...", and "util/format.h". After the move, array.h sits in storage/, dtype.h and format.h sit in base/, and the shape op headers sit in ops/shape/. The old paths no longer resolve. The storage/any, buf, compact, plain and scalar includes and test_support.h already match the layout, so they stay as they are. The fix is only to point each stale include at its new location. I don't want compatibility shim headers at the old paths, because those would hide further stale references instead of surfacing them.

Nothing in the test logic changes, so the real check is that the file compiles and its existing tests still pass. Other tests and sources that include these headers probably need the same update. Build files that list include directories or sources may also need a look, so I will grep for the old paths across the project.